Calling `block_on` from one of the runtime's own threads is documented as forbidden, but nothing enforces the rule. The runtime has three kinds of threads: the pool, the relay loop and the blocking pool. A call made on any of them blocks the thread while waiting for work that may need that same thread. Often it gets away with this, for example with two pool threads, so the mistake stays hidden until a deadlock happens under load. In debug builds, such a call should fail at once with a clear message. A test should show that the refusal happens on all three kinds of thread.

Today `block_on` co_spawns the awaitable onto `ctx_` with `use_future` and waits on the future. The only guard is a comment saying it must not be called from the runtime's own threads. If it is called from a pool thread, that thread blocks while the spawned coroutine needs a pool thread to run. With `Runtime rt(2)` the second thread picks the work up and the call returns 42, so the bug passes quietly. Calls from the relay loop or the blocking pool tie up a thread the runtime is counting on in the same way. No test can catch this by watching for a hang, because the hang does not reliably happen.

I'll add a public `on_own_thread()` to `Runtime`. It checks `running_in_this_thread()` on the executors of `ctx_`, `relay_ctx_` and `blocking_`. `block_on` will assert that this is false, with the message "block_on on one of the runtime's own threads". An `assert` rather than an exception or error return fits, because this is a programming error and the cost belongs only in debug builds. It also leaves the return type of `block_on` unchanged. The header needs `<cassert>`, and the comment on `block_on` should describe the refusal instead of just the rule.

The test is a death test inside `#ifndef NDEBUG`, since the assert compiles away in release builds. It uses the threadsafe death-test style because the runtime starts threads. It is table-driven over the three executors, with a `std::function` per case and a `SCOPED_TRACE` naming each one. Each case posts a lambda that calls `block_on(answer())` and waits on a promise, and expects death matching the assert text. The print after the wait only runs if the call was not refused. In the existing `StuckBlockingCallsLeaveThePoolFree` test I'll pull the blocking lambda out into a named `wait` before passing it to `run_blocking`, for readability only. The header comment gets a line about the new refusal.